The lane failure tests in the store-server suite hard-code the sender's batch size. They sell 600 sales, hold sale 1350 partway through the second batch, and expect 250 rows on the server after one batch. If the lane sender's batch size is tuned, these scenarios break or quietly test the wrong thing, even though sync still behaves correctly. The "server killed mid-batch" and "acknowledgement lost" scenarios should follow whatever batch size the sender really uses. They should still prove that exactly one whole batch reaches the server and that every sale stays in the lane's outbox.

Today, the ServerKilledMidBatch scenario sells 600 sales through LaneSeller. It installs a plpgsql trigger that takes a shared advisory lock when the tranmaster row with Trxh_id 1350 is inserted, and waits until one backend is blocked on that lock. It then checks that tranmaster holds 250 rows before killing the postmaster. AcknowledgementLost sells the same 600 and kills sync after the first batch. It expects 250 server rows and 600 outbox entries. All of these numbers assume the batch size is 250. Nothing ties them to the sender, so a change to the sender's batch size would leave the tests asserting stale counts.

I'll make the test read the batch size from LaneSender, so it includes lanes/lane_sender.h and uses LaneSender::BatchSize. This probably needs to be a public compile-time integer so that QCOMPARE against an int count works cleanly. The number of sales becomes BatchSize + 100, which keeps a partial second batch of 100 after the first full one. The expected server count becomes BatchSize, and the outbox count becomes BatchSize + 100.

The held Trxh_id is now built into the trigger SQL with QString::arg, as 1000 + BatchSize + 50. The intent is a sale in the middle of the second batch. The first batch must commit completely, and the second must then block partway, so the kill lands mid-transaction. The exact value depends on how LaneSeller numbers its transactions. I still need to confirm that numbering lines up with an offset of 1000, so the held id falls inside the second batch and not at its edge or outside the sold range. I also considered letting the test set its own batch size through an environment variable, as it already does with TILLANO_SYNC_KILL_AFTER_BATCH. That would add a production knob only for tests. Deriving the counts from the real constant keeps the tests exercising the real behaviour.

What the tests must still pin down is unchanged. After a kill mid-batch, exactly one full batch is on the server and the blocked second batch is rolled back. When the acknowledgement is lost, the server holds one batch while the outbox still keeps every sale. The other scenarios, such as CutOffForTenThousandSales, may also assume a batch size and are worth a look.